The file-path overload of CKorvane::VerifyBurning opens with a few guard checks before it reaches the entry walk. They should be separable and testable on their own, without changing their order, return codes or log text, which callers depend on.

The file-path overload of CKorvane::VerifyBurning probably does its guard checks inline. It rejects a null strXMLFilePath with E_INVALIDARG, stores the user parameter and callback, then fails with E_FAIL if there is no m_pXml. CEntryWalk already holds the walk itself through Run and FillEntry, taking the CKorvane by reference, so the opening checks fit there as a static that returns S_OK when the run can go on. I keep the order exactly. A null path returns before anything is stored. A missing XML interface returns only after m_lpCB and m_lpUserParam are set. Both log messages keep their CKorvane::VerifyBurning wording, since the log is what users see.

Once this exists, VerifyBurning should call it and stop at any failed HRESULT. That caller still needs a look. I also need to check that CEntryWalk can reach m_lpCB, m_lpUserParam and m_pXml, as Run and FillEntry already reach other members. A test should cover three cases. A null path gives E_INVALIDARG and leaves the callback untouched. A null m_pXml gives E_FAIL but the callback and parameter are already stored. A valid setup gives S_OK.